When the ZELM writer produces its side files (the hidden `.trjaux` atom-ID list, the library note, and the `.kptaux` k-point file), it empties the existing file first and then writes into it. If writing stops partway, because the disk fills or an error is thrown while the content is being produced, the user is left with an empty or half-written file where a good one used to be. The job or a later reader can then pick it up as if it were valid. A side file should either be replaced with complete new content or keep its previous contents.

Today `OpenSideFile` opens a `std::ofstream` on the final path with `std::ios::trunc` and throws "Unable to open file: " if that fails. The truncation happens at that moment, before any content exists. `CloseSideFile` closes the stream and throws "Unable to write file: " if it failed. That check catches a short write, but by then the old file is already gone and a partial one sits under its name. The same goes for an exception thrown in between, for example from `m_runInfo.WriteKPointFile(file)`: the stream closes on unwinding and leaves a truncated file behind. The cause is simple. We write in place.

I'm moving the deck and the library file writer onto a file that is written beside its place and swapped in only on commit, so the side files should use the same `CReplaceFile` and not get a temp-and-rename of their own. `OpenSideFile` will take the `CReplaceFile`, check `IsOpen()`, and return a reference to its stream. That lets the bodies of `WriteAtomIdFile` and `WriteLibraryNote` keep writing through a plain `std::ofstream&` with no other edits. `CommitSideFile` replaces `CloseSideFile`. It throws the same "Unable to write file: " message if the stream is in a failed state or if `Commit()` returns false. The `||` matters here: a stream that has already failed must never be committed, because that would put the truncated content in place, which is exactly the outcome I'm trying to prevent. The error texts stay the same, so callers see no difference apart from the better outcome.

There are a few edge cases. If anything throws before the commit, the `CReplaceFile` goes out of scope uncommitted. The deck code relies on the destructor to drop the unfinished write, and the side files need the same thing, so I should confirm that the destructor cleans up and leaves no stray temporary file. `MarkFileHidden` runs after the inner scope closes, on the replaced file. That matters because a renamed-in file probably does not carry over the old file's hidden attribute. The library note already computes `relative` before opening, so a failure there still leaves nothing behind. `<fstream>` is no longer included directly, so the header for the replace-file type has to bring in `std::ofstream`; that needs a look.

Beyond this file, `WriteHeader`, `WriteTrailer`, `WriteInputFile` and `WriteSurfaceInputFile` take the same approach for the deck, and the old `DeckCloser` goes away. `CZelmLibWriter` also commits through the replace-file type. Any declarations of `OpenSideFile` or `CloseSideFile` elsewhere would need updating, but they are in an anonymous namespace, so probably none exist.

Tests should pin down four things. First, a successful write replaces existing content fully and the file ends up hidden. Second, when content generation throws partway (for example in the k-point writer), the previous file is byte-for-byte unchanged and no temporary file remains. Third, an unopenable target throws the "Unable to open file: " message. Fourth, a failed stream or a failed commit throws "Unable to write file: " and leaves the old file intact.